When a referenced RailClone-style object is saved, the plug-in touches its style state as its own step after the save. If the scene is saved a second time, that touched value gets written and is later read as if the user had edited it. When the master then changes the style state, the scene opens with the old value and does not follow the master. A style state the user really set must still be kept.

Today a save touches the RailClone style state. The existing test SaveTouchesTheRailCloneStyleState shows that this happens. The problem appears when the scene is saved twice. The second save writes the touched value, and on open the record probably compares the node with what it stored and sees a change. It then treats that difference as the user's override. After the master's style state moves from 5 to 7, the open scene still shows the old value, and a reload probably keeps it too. I want the record to know that the post-save touch is the plug-in's own step, so it does not count as a user edit. A real assignment still has to count. I don't want to drop the comparison for this value altogether, because then a user's own setting would be lost on reload.

The other files in this work cover related cases: compared values that a reset must restore even after a save, and a single Data Channel record on a persisted reference. That suggests the fix probably belongs in how stored values are refreshed around saves, and that still needs a look. The test I'm writing is parameterized over two cases. In the first there is no edit, and the master's new 7 must appear both after open and after a reload. In the second the user set the state to 3, and 3 must survive both. Both cases go through a double save, because that is the path where the touched value gets written.